Loading a firmware package needs a whole Session today, which includes a UDP socket and a QTimer, even though loading never touches the network or a timer. Tests that only load a package end up building all of this for nothing. Loading should ask only for what it actually uses.

Right now the maker-window test helper builds a FakeUdpSocket, a QTimer and a full Session just so it can call LoadDFFFile, and it sets s.programFolder before creating the folder. LoadDFFFile really only uses the firmware record, the log, the prompts, the window, the serial port and the program folder. So I'll have it take a small PackageLoad bundle of those six pieces, declared in flow/load_package.h. I prefer that to keeping Session and cutting it down, because the update command and the tests can then hand over exactly the pieces loading uses. UpdateCommand moves to holding a PackageLoad, and the shared test fixture becomes a FakeBench that can produce one through load().

This test file now includes flow/load_package.h in place of package/package_reader.h. The helper builds a PackageLoad straight from its local fakes and a folder string, and it still creates the folder before loading. The test itself should keep asserting that loading succeeds and that the returned firmware matches what the maker chose. If it fails, it should print the log records, as it does now.